This file, like the rest of the project, doesn't follow the project's formatting style. Several lines run past the line-length limit, including the warning `fprintf` calls in header merging, the loop over extended return counts, and the flightline ID computation. Short functions and a lambda are crammed onto one line. As a result, a formatting check over the tree fails, and every later edit picks up unrelated whitespace noise. I want the code brought in line with the configured style everywhere, with no change at all to what the merged reader does.

`LASreaderMerged` opens a list of files and merges their headers. It warns when point formats, record lengths or attribute sets differ. It sums return counts, clamping the legacy counts at `UINT32_MAX`, and widens the bounding box. `fit_quantization` re-centres the offset or adjusts the scale when the merged extent would overflow 32-bit integers, and the small `fits_i32` helper does the range test. `open_file` derives a file source ID for flightline mode. `read_point_unfiltered` copies the sub-reader's fields, extra bytes and, optionally, the file source ID into the merged point. None of that logic needs to change. The problem is only layout. Several statements exceed the column limit, and one-line function bodies such as `fits_i32` and `get_format` don't match the style, which puts every body on its own lines.

The cleanest fix is to run the project's formatter over the file and accept its output, not to hand-wrap lines to taste. Hand-wrapping would drift from the tool again the next time anyone saves the file. The formatter's result is reproducible and checkable. So the warning calls break after the format string, with the arguments on a continuation line aligned under the first argument. The flightline `id` initializer breaks after the equals sign. The lambda in `fit_quantization` gets a multi-line body. The long one-statement `for` and the two `if` statements in `read_point_unfiltered` wrap their bodies onto an indented next line.

I am deliberately not adding braces to those single-statement bodies, even though wrapping them makes braces tempting. That would be a style change beyond what the formatter enforces. It would also blur the rule that this pass changes only whitespace and include order. The same goes for leaving the `%d` specifiers as they are. Changing them belongs in a separate, reviewable change, not a reformat.

The risks are small but worth checking by eye. Argument order in each `fprintf` must survive the rewrap unchanged, for example `header.point_data_record_length` before `h.point_data_record_length`. String literals must not be split or altered. Comments, such as the "half away from zero" note on the `std::round` line and the quantization comment in `read_point_unfiltered`, must stay attached to the right statements. In an unbraced `if` or `for` body, the wrapped statement must still be the only statement governed by the condition. The formatter changes only whitespace and include order, so it keeps these intact, but the review should confirm it.

The same pass has to cover the other sources so the whole tree is consistent. That means the contour run driver and the command-line entry point, where long error and warning messages wrap, and `#include` blocks get sorted so `<cinttypes>` and `<limits>` fall into alphabetical order. It also includes the test-data generator, where trailing comments realign, one-line helpers expand, and the option-parsing `if`/`else if` chain moves each assignment onto its own line. Anything not shown probably needs the same treatment. The formatter configuration itself should be checked so the limit and short-function rule are what the tree is now held to.

Testing can't pin down behaviour here, because none is meant to change. The existing test suite should build and pass exactly as before, including merged-reader cases covering header merging and requantization. Rerunning the formatter in check mode should report nothing, which proves the result is a fixed point of the tool. That check is worth wiring into CI so the tree doesn't drift again.